The hexlume command line prints several strings to the terminal exactly as they are: module load errors, the module path in "does not show the Hexlume viewer" and "has no Hexlume server", and every relayed viewer message. A path or message holding control characters or escape sequences can garble or steer the user's terminal. All of these outputs should print only printable text.

At the moment runViewer passes module.error and modulePath.c_str() straight into fprintf, and messageLine builds "hexlume: " plus the message text and its second line and returns that unchanged. Those strings come from the file system, the loaded module or the viewer, so nothing limits what bytes they hold. Other commands in this change, shot and find, now pass file names and patterns through a shared printableText helper from sim/cli/printable_text.h. I want this file to use the same helper so every command shows names the same way.

I wrap the three fprintf arguments in printableText. In messageLine I clean the whole assembled line once, not each piece on its own, so the prefix, the text, the joining space and secondLine are all handled in one place. Whoever calls messageLine then gets clean output. The conditions stay the same: secondLine is still added only when it is non-empty, and runViewer's return values do not change. One thing still needs a look: any caller that compares the result of messageLine against raw message text would now see a different string when the text has unprintable bytes. A test should give the viewer a module path and a message with control bytes, an escape and a newline in them, and check that stderr holds only printable characters, while ordinary text comes through byte for byte as before.